A playlist saved back to its file can land somewhere it should not. If the folder it came from is no longer the same folder, for example because the USB stick was pulled and left an empty mount point, or because the folder was deleted and made again, the save quietly writes a new file into whatever now sits under that name. The save must refuse that case and tell the user.

A second problem: an editor that writes into the file in place in the moment just before our rename loses its write. That write must survive, and the save must report the file as changed on disk.

Today a checked save takes an flock on the target's folder, reads the target, and lets the caller decide. Just before the rename it looks at the target again, comparing device, inode, size, and modification and change times. All of that concerns the file. Nothing records which folder held it. When the stick is pulled, the target path now points into an empty mount point, so no file is found and the stamp is none. The playlist's rule is that no file there means no one's change to lose, so it writes onto the internal disk under the stick's mount path. Comparing paths cannot catch this, because the path is identical. What differs is the folder's device and inode.

My plan is to give the folder an identity: the folder's st_dev and st_ino, taken by stat of the parent of the resolved target. The last component is not followed. An empty parent means ".". Anything that is not a directory gives none. The save stores this in FoundFile once the lock is held. Playlist records the same identity in its FileVersion at read and at save. In its choose callback it leaves the file alone, with a new folderReplaced status, when both identities are known and they differ. That happens whatever `overwrite` says. A missing folder is deliberately not treated as folderReplaced, since the write already fails there. The header comment should also say that the look before the rename covers the folder.

The in-place write is the second gap. Between the final check and rename(2), an editor that keeps the old inode open can write into it, and the rename then drops that inode from the name. To catch this I'll keep the descriptor from the initial read open until after the rename. Then I fstat it and compare only size and modification time, because losing the name changes the change time. If it was written, I read its bytes back, put them into a temporary, and commit that over the name, unless our own freshly saved file has itself been written over meanwhile. In both outcomes the answer is changedOnDisk. Re-checking right before the rename cannot close this window, so keeping the descriptor open is the cheaper way.

Tests need two new hook steps. `checked` comes after the last look finds the file as read, and `replaced` comes after the rename. One test writes in place at `checked` and expects changedOnDisk with the outsider's bytes under the name. Another writes over our file at `replaced` and expects that file to be kept. For folders, I'll read a playlist, remove and recreate its directory, save, and expect folderReplaced with nothing written. A fully missing folder should still be a failure.